When a conversion run fails, the destination folders it created along the way stay behind as empty leftovers, and the user has to clean them up by hand. A failed run should remove the folders it created itself, as long as they are still empty.

Today EnsureDestinationFolders asks once when a level of the destination is missing. It then creates every missing level, parent first. Nothing records which levels it made, so once CarryOut throws or reports a failure, nothing can tell a folder this run created from one that already existed. The fix is to keep that list on RunContext as CreatedFolders, parent first. EnsureDestinationFolders skips prefixes that already exist and pushes each prefix it creates. ConversionRun pulls the try/catch out into CarryOutOrReport and calls RemoveCreatedFolders when the outcome is Failed. That removal walks the list in reverse, child first, and only relies on fs::RemoveFolder, which should fail on a non-empty folder. I still need to check that it really behaves that way.

Removing child first means a parent can empty out once its child is gone. A folder that holds another's file, or a set left to finish, stays. ProgramFolder is no longer used by the run, so it leaves RunContext, and SoilTableFolders takes only the data folder. Callers and the section test fixture need updating to match. Tests should pin down three things. A failed run into a fresh nested destination leaves none of its levels. Folders that existed before the run stay. A created folder that now holds a file is kept.